The launcher that drops the uninstaller into its working folder under the temp folder and starts it from there reuses whatever it finds at that place. Today it only truncates an older uninstaller.exe. Any other files and subfolders someone left beside it stay, and a file sitting where the folder should be is not handled. The folder also gets default security, which under Wine gives Everyone read access. Each run should start the uninstaller from a folder that holds only uninstaller.exe and that Everyone cannot read. The launcher tests should prove this.

Right now the launcher test covers reuse with one case. It creates the working folder, puts a 4 MB file of 'x' at the uninstaller's path, runs the launcher, and checks that the target now matches the payload. That check passes even if the launcher only opens the existing folder and overwrites one file. Nothing checks what else is in the folder, or what happens when a plain file occupies the folder's name. The first test checks where the payload started and its current directory, but nothing about who may read the folder.

The wanted behaviour is that the launcher clears whatever sits at the working folder's place and creates the folder fresh, with its own restricted DACL. The tests have to express that outcome. I'll turn the single reuse test into a table of leftovers and loop over it under SCOPED_TRACE. The first leftover is a folder an earlier run left with only uninstaller.exe. The second holds DLLs beside the uninstaller, such as version.dll and uxtheme.dll, plus nested subfolders and an empty one. The third is a file standing where the folder should be. Between cases I clear the tree, the file and the record. After each run the payload must start, the target must match the payload byte for byte, and every planted path other than the target must be gone. A listing of the folder, without "." and "..", must be exactly uninstaller.exe.

That final listing forces another change. The payload's start record and its hold flag currently live inside the working folder. Once the launcher wipes the folder, it could remove them, and they would also break the exact listing. So both move beside the folder in temp. The test payload program probably writes and reads those same paths, so it needs a look and likely the same change. The second-launch test also stops creating the folder itself, since the launcher now owns its creation. It gains the same listing check, so a second launch neither touches the running program's file nor leaves anything beside it.

For the DACL, Wine keeps only what maps to Unix permission bits, so an entry-by-entry comparison cannot be checked here. What can be checked is that the folder has a DACL and that none of its entries is Everyone (S-1-1-0). A folder created with default security shows Everyone there under Wine, so this check fails until the launcher sets its own security. I'll read the ACEs with GetNamedSecurityInfoW and GetAce. I'll take each SID from SidStart through the ACCESS_ALLOWED_ACE layout, which allowed and denied ACEs share, and convert it with ConvertSidToStringSidW. A stricter entry-by-entry check of the DACL probably belongs in a separate test that runs on real Windows.

Symbolic links and junctions at the folder's place are an obvious further leftover. Windows code cannot create them under Wine 8, so I leave them to the end-to-end run that plants DLLs, and I note that in a comment by the table.

Edge cases I want covered are an empty subfolder, which a file-only cleanup would miss, deeper nesting, and large planted files. The file-in-the-folder's-place case matters because creating a directory over an existing file fails outright. Creating intermediate folders for planted paths walks each backslash after the working folder. A trailing backslash marks a folder-only entry.